Saving the volume today goes through a writer hidden inside the settings code as a function-local static that is only torn down at process exit. The skin is saved the same way. Tests and the program cannot control when these writers start and stop. Saving should still happen in the background. The owner of each writer should decide how long it lives, so the last value is on disk at a known point before the program ends.

Right now ProgramPlayerServices sets storeVolume to a lambda that calls WriteVolumeSetting(volume). That function submits to a function-local static BackgroundWriter, which is only destroyed at static teardown. Nothing outside the settings file can own, flush or scope that writer. FlushVolumeSetting exists only to reach into it. The skin path has the same shape, with FlushSkinFile. I want main to create settingsWriter and skinWriter before the window, so both are destroyed after it. Then each writer's last submission lands before main returns, instead of at some point in static teardown.

So ProgramPlayerServices takes a BackgroundWriter& and captures it by reference in storeVolume. That lambda now calls WriteVolumeSetting(settingsWriter, volume). The player is leaked and keeps the reference. That is acceptable only because volume changes come from the window or the media controls, and both go away first. The test client needs its own settingsWriter and skinWriter members, declared before player and window so they are ready when those are built. A test should check that a volume change goes through the given writer and reaches the ini once that writer is flushed.